With several buildings turned on, removing, adding, renumbering or moving a lot to another building redraws every lot on the page. That is slow on large quotes and throws away whatever each lot's element was holding. Without buildings, the editor already keeps the lots in place, moves them and redraws only what changed. The same should happen with buildings on: building heads stay with their lots, and every lot whose shown number changes (for example "2.3" becoming "2.2") is redrawn correctly. A cancelled move should put the lot's building selector back.

Today `apresOrdreLots` takes at most one lot to redraw, the one whose number was edited. `apresLotAjoute` takes the id returned by `addSection`. Both rely on `ordonnerLots`, which gives up whenever buildings are active, so every such action ends in a full drawing. The "sectionbloc" handler does not even try: it calls `renderSections` and `renderTotals` directly. `ordonnerLots` is being taught to handle building heads and to refuse only when the buildings themselves changed since the last full drawing or a lot names no building while they are on. After that, the callers are the weak point. When lots are numbered building by building, removing, adding or moving one lot changes the numbers shown on its neighbours. Only the state before the mutation can say which lots those are.

So every caller has to take a snapshot before touching the state, using `avantOrdreLots()`, and hand it to `apresOrdreLots` or `apresLotAjoute`. This applies to `btnAddSection`, `removeSection`, the "sectionnumero" handler and the "sectionbloc" handler. A lot is then redrawn when its head reads differently than before. The alternative is to redraw every lot in the affected building. That guesses too widely, and it still misses the case where renumbering shifts lots across buildings. I compare shown numbers instead, and the model side is adding `numerosAffiches` for that.

For "sectionbloc" I pass `secId` as the lot to redraw. That way, when `deplacerLotVersBloc` refuses or is cancelled, the lot's selector shows its own building again. If the move creates a building, the building signature no longer matches what was drawn. `ordonnerLots` then probably falls back to a full drawing, and the building count is still written to `nbBlocsInput` first. Tests should pin down several things. First, with numbering by building, removing 1.2 redraws the later lots of building 1 with their new numbers. Second, a moved lot lands at the end of its new building. Third, a cancelled move restores the selector. Fourth, renaming a building and then reordering still gives a correct page.